Some source lines run past the project's line-length limit, for example the "boss 3 death burst" entry in the Creators() list. They make diffs and side-by-side reviews harder to read. They should be wrapped to fit the limit without any change in behaviour.

The entry for "boss 3 death burst" in Creators() holds a name, Kind::kEraser, a lambda that calls PutBoss(g, 3) and clears g.Bblo, and then Boss3DeathBurst. All of this sits on one line, which goes past the column limit the rest of the file seems to respect. The same problem shows up elsewhere: the kSplittingShotRules initializer and the long range check in BrokenInvariant over Ren, ib, Win and Boss. This is purely formatting. No logic is wrong.

I break the line before the last argument, Boss3DeathBurst, and indent it to line up inside the brace list. This matches how a formatter would wrap it, so a later formatter run won't fight it. Rewriting the lambda or pulling it into a named function would also shorten the line, but it changes structure for no gain. Behaviour is identical, so no new test is needed. Existing tests that go through Creators() should still pass, and a formatter check should report a clean file.